Integer command-line options such as the line length switch are read under the program's Japanese locale set-up, so a value written with grouped digits like "1,000" should count as 1000. Nothing checks this today, and a regression would quietly misread user input.

The JapaneseLocaleTest fixture already checks how the locale set-up affects conversions. It has a case where text that is not a number makes boost::lexical_cast throw, and another where the C runtime uses code page 932. What it lacks is a check at the level users touch: CommandLineParser reading an int option. The option parsing probably relies on the same locale-aware conversion. If so, digit grouping is accepted only because of the fixture's locale, and a change to the locale code or the parser could drop that without anyone noticing.

I will build a CommandLineParser from a full command string, register "s" and "n" as kIntOption, call Parse, and read both with GetOptionInt. "-s:1,000" should give 1000 and "-n:2" should give 2. The plain value makes sure grouping support does not break ordinary numbers. The test file needs the parser's header included.